Beliefs and the probability of the evidence can be computed from propagated evidence that no longer matches the network. An earlier call can leave an outcome forced, or fail to force one. A direct write to the network flags can also change relevance and determination without the forced outcomes following. Updating beliefs, or any of the three ways of computing the probability of the evidence, should first bring the forced outcomes in line with the current tables, evidence and flags. If they differ, no old belief should be trusted. Running out of memory should still give the usual answer and leave the network as it was.

Today `UpdateBeliefs` runs `UpdateByKind` straight inside `VYN_AnswerOutOfMemory`. `CalcProbEvidence`, `CalcProbEvidence_JoinTree` and `CalcProbEvidence_ChainRule` pass one method each to `ProbEvidenceOrOutOfMemory`. Inside the guarded block, that helper checks `RefuseNumberEvidence` and then runs the method. None of these entry points looks again at the stored propagated evidence, so whatever a previous call left behind is read as is.

I want one network method, `TakeForcedAfresh`, to run at every such entry. It syncs the flags and derives the forced outcomes from every observation when both relevance bits are set. It compares the result with what is stored. Where the two differ, it commits the derivation and invalidates every belief. It returns `VYN_NO_ERROR`, or a logged out-of-memory code with nothing stored. It does nothing while changes are suspended. It also stops after syncing the flags when the bits are not both set and nothing may have been propagated. In `UpdateBeliefs` I call it first in the same lambda and return its status if it is not `VYN_NO_ERROR`. That way its failure takes the same answering path as a failure in the update itself, instead of being handled outside the wrapper.

For the probability of the evidence, the call has to come before `RefuseNumberEvidence`, because the refusal reads the evidence too. Its int status also has to leave the lambda, while the method answers a bool. So I give the helper a separate `entry` callable that runs first and whose status is returned. Folding it into the method would lose that status.

Other code has to follow. Refusal naming and invalidation need to tell entered evidence apart from a forced outcome. A node that only carries a forced outcome, in a refused part, should be named and lose its validity, and both the belief-refusal code and the test helper need that change. Tests should pin four things: a stale forced outcome is corrected before beliefs are computed, and old beliefs are invalid afterwards; a direct flag write takes effect at the next update; all three probability calls see the fresh outcomes; and an out-of-memory failure during the derivation leaves the stored outcomes unchanged and gives the usual -1 answer.